Playback and the window still wait on the portal. When an episode ends, the next one is handed over as a link that goes through the portal's page, not played directly. While the portal is asked, nothing else in the window runs. On the last episode of a series, every status tick asks the portal again and blocks. The status line also lags: after a pause, resume or buffering it keeps the last tick's text until the next tick.

The wanted outcome has four parts. The next episode plays directly. The window never freezes during a look-up. On a last episode, the portal is asked again only at the retry pace. If the series gains an episode meanwhile, it plays on even after the end. The status line reflects player events at once.

Today these monitor tests describe a found next episode as an "eeqvod://qvod&&&…" link string. They expect the end of play to navigate the Web1 pane to that link, and the player URL changes only as a result. The status line is documented to keep the tick's text between ticks: after a Paused event the line still starts with "播放中", and only the following Tick turns it into "已暂停". The last-episode test pins the blocking model. On the last episode every status tick asks the portal and waits, so the end-of-play timer fires inside that wait, simulated through `fetch.duringFetch`.

Three things go wrong with this. Routing an episode through a pane's navigation means the link is built, escaped and parsed again only to reach the player. A synchronous fetch stalls the window, and events and ticks that arrive during it are deferred or dropped. And asking on every tick hammers the portal when it answers "0" for "no next episode", without ever picking up an episode that appears later. I want the look-up to hand over a structured episode and the player to take it directly. I also want look-ups not to block, a "0" answer to be retried at the retry pace of 100 s, and a found episode to play on even after the item has ended.

In this file I replace the link strings with a small helper. It builds the structured next episode, `EpisodePlay`, for episode `number` of title 3, with a given address. The hand-over tests then check `player.url` and assert that Web1 received no navigation at all. Where a test previously proved "nothing followed" by an empty navigation list, it now checks that the player still holds "http://m/1.mp4". That check is the stronger evidence once no link travels through a pane. The EndedItem fixture used title 12 in its link string. I move it to the same helper, since the fixture only needs some known next episode. Its list key stays "12".

For the status line, the monitor now writes the text on the event itself. Paused writes "已暂停" and Resumed writes "播放中(0 Kbps)". BufferingStarted writes "正在缓冲 (0Kbps/S)" and BufferingEnded restores the playing text. A pending notice still takes precedence. A Paused event near the end stays the end's business, as before. One edge needs pinning down: when the player reports its own ended state, a tick must leave the transport button as "暂停" rather than flipping it. I extend the between-ticks test through all these events.

The last-episode test becomes a pacing test. With `s_h` and `s_pao` at "2" and a reply of "0", it plays 60 s mid-item and checks the portal was asked once. It then moves to the end and runs 30 s more, still with one request and "播放完毕" on the status line. Then the reply changes to a sixth episode. At 99 s after the first look-up there is still one request. Two seconds later there is a second request, and the player moves to "http://m/6.mp4" with the item labelled "第6集". This covers the retry interval's boundary and the play-on-after-end path together.

Other suites move the same way. The window test that relied on events waiting during a fetch goes away, and the episode tests switch to holding replies and answering them out of order. The preload, short-next-episode and paused-near-the-end tests keep their timing. Only the shape of the found episode and the way the hand-over is observed change.